Breaking a pipe in the Break dialog should accept a break that leaves one part exactly as short as a pipe may be, which is 0.01 m. Today a break typed 0.01 m from either end of a pipe is probably refused or mishandled. The dialog and the rest of the program disagree about whether such a part is a pipe. The wanted result is that 10-20, a 3 m pipe running east, broken at 0.01 or at 2.99 becomes 0.010 m and 2.990 m parts. No message should appear, and every existing node should stay where it was.

Pipe 10-20 in the test runs 3 m east. Typing 0.01 gives parts of 0.01 and 3 − 0.01. Typing 2.99 gives 2.99 and 3 − 2.99. In doubles, 3 − 2.99 comes out a hair under 0.01, while 3 − 0.01 comes out as the same double as 2.99. So if the dialog compares each part against the shortest pipe length with raw floating arithmetic, or with a strict inequality, a part at the limit can probably fail the check while the same length typed as a pipe passes. I still need to read the break check in frmBreakCommand to see which one it is.

I would not lower the limit or add an arbitrary epsilon. The better fix is to judge each part the way the pipe line will hold it, to three decimals, and to let a part equal to the minimum through. That keeps the dialog agreeing with what the rest of the program accepts as a pipe. The refusal path for breaks that would move a node, which the neighbouring tests cover, has to stay as it is.

The test should try both ends, since the rounding differs between 0.01 and 2.99. It should pin down several things:
- The outcome is BreakOutcome::Broken, with any message text shown on failure, and no messages at all.
- Line 20 reads 10-30 at 0.010 E and line 21 reads 30-20 at 2.990 E when 0.01 is typed, and the reverse when 2.99 is typed.
- wordBeyond stays empty.
- movedEnd reports that nodes 10, 20 and 30 sit where expected.
- Node 30 lies east of node 10 by the typed value, to within 1e-9.